The export and import commands for passwords and themes are each handled by a separate routine, and both routines repeat the same setup word for word. That setup reads the file argument, opens a session and logs on, opens the subject's file manager and gets the table. Any fix or behaviour change to that setup has to be made twice and can easily drift between the two directions. I want one shared path for this setup so both directions always behave alike. The four command entry points and what users see should stay exactly as they are.

Right now `runExport` and `runImport` each build the command words ("export " or "import " plus `subject.words`). Each calls `fileArgument` with `subject.defaultFile`, opens a `ManagedSession` with `openAndLogOn`, takes the subject's `FileManager` from `session.managers()`, wraps it in `OpenedFile`, and returns `kExitError` if there is no table. Only after that do they differ. Export runs `vault::exportRecords` with a quiet observer, maps a failure through `failWithStorage`, and prints "Complete" using `exportCompletionText`. Import builds a `CliImportObserver`, runs `vault::importRecords`, and writes `importSummaryText` to stderr. The duplication is the whole prelude, so the fix is to merge the two functions rather than add more plumbing.

I'll write one `runTransfer(subject, import, args)`. It picks the word prefix from the flag, runs the shared prelude once, and then branches. For export it keeps the existing block unchanged and returns early. Import then falls through to the code that was already there. I also considered pulling just the prelude into a helper that returns the table. But `ManagedSession` and `OpenedFile` are scoped objects whose lifetimes have to cover the transfer, so a helper would have to hand them back or take a callback. That is more machinery than a single boolean. Keeping them as locals in one function keeps the scoping obvious.

The edge cases are about order and early exits, and they should not change. `fileArgument` can return false with an `rc` that the caller passes on. A non-OK logon returns its code before any file is opened. A missing table returns `kExitError`. The themes check `&subject == &kThemes` still depends on the four wrappers passing the globals by reference, and they do. The four entry points keep their names and just forward `false` or `true`, so nothing outside the file should need to change. I'd still search for any other callers of `runExport` or `runImport` elsewhere in this file, because those names go away.

For tests, I want to pin down that each of the four commands produces the same output and exit code as before. Export should print the "Complete" message with the themes wording only for themes. Import should print its summary on stderr. A storage failure on export should go through `failWithStorage`. A bad or missing file argument in either direction should report the right "export …" or "import …" words, which shows the prefix choice is tied to the flag correctly.